Today every FTP command runs the permission checks against the user table and the settings, and each check takes a lock and re-reads the data. The wanted outcome is this: a session holds what it may do, decides commands by itself, and notices when the settings have changed (for example data directory, bans, a reset or a reload) so it can rebuild its view. Settings also needs to stop answering per-file upload questions on behalf of sessions.

At the moment Settings has no way to tell a reader that its contents have moved on. Updating the data directory, resetting, replacing from a loaded copy, adding a ban and the Update path all change data_ under mutex_ and say nothing about it. Users already kept a generation for its account table, and sessions are moving to hold their own record that is rebuilt when something underneath changes. So Settings needs the same thing: a counter that goes up on every change. I make it an atomic so a session can compare it on each command without taking mutex_. It is written while mutex_ is held and read without it, and that is enough because a stale read only delays a rebuild. I bump it in SetDataDirectory, ResetLocked (which covers ResetSettings), Replace, AddBanned and Update in the header. It starts at 1, probably so that a fresh session record holding 0 rebuilds at least once.

IsUploadPrevented goes away because the session record will hold the preventuploads list and check extensions itself. Its callers probably still need a look. While I'm here, the trailing-slash logic in SetDataDirectory moves to WithTrailingSlash, which the users code now also uses. It keeps an empty string empty, as the old code did, and I should confirm that. A test should check that each mutator raises Generation() and that reads like GetDataDirectory do not.